A file URL that carries a query, such as "file://fs01/team/tool.exe;v2.pdf?x", is split at the ";" and read as ending in ".exe". It is then wrongly reported as blocked. File URLs should keep ";" inside the name whether or not a "?" is present, as they already do without one.

PathEnds picks the characters that end the path part of a name. The comment above it says no reader of a file URL takes path parameters, so ";" stays in a file URL's name, and the scheme branch returns "?#" for "file". That branch is never reached when the name has a "?", because the query check runs first and returns "?#;" for every name. So "tool.exe;v2.pdf?x" gets cut at ";" and yields a reading of "tool.exe".

I'll move the "?" check to just after the scheme branch. Schemes of two or more letters then decide first, and only "file" changes its answer. Other schemes already got "?#;" either way. Drive-letter paths, UNC paths and plain names with a "?" still get "?#;", because the check now sits before those branches. In the EveryReadingOfAFileName test, I'll append "?x" to the existing file URL case so the test expects it to stay unblocked with a query present.